When a paste into a text box is too long for the field, the warning shown says the text "will be saved cut to N characters". That is not accurate: the cut already happened when the text was pasted. The message should say that the pasted text did not fit in the named field, and that it was cut to the stated number of characters.

cutPasteMessage builds the warning from the field caption and the code-point count of the kept text. The count is formatted with the Spanish/Mexico locale, so it reads like 65,535. The current wording, "se guardará recortado a", speaks of the save as still to come. But fitEdit has already trimmed the insertion grapheme by grapheme to the longest prefix that fitsLimit accepts, so the box already holds the shorter text when the warning appears. The wording should say "El texto pegado no cabe completo en el campo %1; se recortó a %2 caracteres." I only change the literal. The arguments and the locale formatting stay as they are. I also fold the for loop header onto one line.

A test elsewhere pins the exact text. It pastes 70,000 characters into a box whose limit is reported as Notas and expects a single warning naming 65,535. After saving, the stored length should be 65535. Any other test that checks the old wording probably needs updating too.